Several source files, including the Win32 file system code, do not match the project's clang-format style. Some lines run past the column limit, some one-line case labels are packed onto a single line, and some continuations are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. Any later change that touches them picks up unrelated whitespace churn, which makes reviews noisy. The goal is for every affected file to be exactly what the formatter emits, with no change in behaviour.

In this file, the Win32 file system code builds its values correctly, but several statements are laid out differently from what the formatter would write. The kSettableBits constant is wrapped after the equals sign while kDeviceBits just above it wraps at the operators. The four-way switch in CreationOf puts each `case ... : return ...;` on one line. The flags expression in OpenResolved splits its ternary awkwardly across three lines. The attributes expression in GetAttributes and the write-time assignment in Find also do not match the wrapping the formatter chooses. None of this is a bug, but the formatter and the checked-in text disagree.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and never reformatted. The same pattern shows up elsewhere. The StepName and RefusalWord switches use single-line case labels. Some Open calls are split across lines even though they would fit on one wrapped continuation. PowerCutFileSystem::CanCreate spans three lines where the style allows a short function body on one line. The pipe test's initializer list is wrapped differently, and one continuation in FileHolder::Open is aligned off by a column.

I want the result to be exactly what the formatter emits, not my own idea of tidy. So the approach is to run clang-format with the project's configuration over the affected files and accept its output as-is. Hand-adjusting individual lines would drift again the next time someone runs the tool. Changing the configuration to match the current layout is the other option. I reject it because the current layout is not consistent enough to describe with one rule: kDeviceBits and kSettableBits already wrap differently side by side. Following the formatter's rules gives a single source of truth.

The edge cases are mostly about making sure nothing but whitespace moves. I'll check that the ternary in OpenResolved keeps its grouping, so that the hidden and system bits are still OR'd with FILE_ATTRIBUTE_ARCHIVE only on the exists branch. I'll also check that the shift-and-OR in Find still combines the high and low words in the same order. The switch statements keep their trailing fallback returns after the switch: OPEN_EXISTING in CreationOf, "unpacking" in StepName, "unreadable" in RefusalWord. No case or fallback may be lost or reordered when a line is split. The loop condition in ReadWhole only moves its `got > 0` term to a new line, the one in ReadSignatureFile only moves its Read call up onto the first line, and the bounds stay as they are.

Nothing outside formatting needs to change. I do want to touch every file the formatter flags in one go, rather than only this one, so the tree ends up uniformly clean. That covers the install-record code, the signature checking, the CRC helper, the image file holder, the power-cut test wrapper and the named-pipe test. Other files beyond these may also need a look if the formatter reports them.

There is no new behaviour to pin down with a test, since the change is whitespace only. What matters is that the existing suite still passes unchanged. The named-pipe test, for example, must still reject each of the three dispositions for both the pipe and the symlink to it. The formatter run in check mode should then report no differences for these files, which is the real acceptance condition for the change.